The CUDA plan check for non-finite constants inspects only each region node's own bodies. Once some loops run from the host, the device runs other plans as well: the region programs of the host-driven form, including plans derived from a loop body. A non-finite constant in those plans slips past validation. The check should cover exactly the plans the device will run, and callers should be able to run this check before compiling.

Right now `validate_plan` builds its own lister inline. For each region node it returns `regions::regions(node)` as traced, unlabelled entries and hands that to `regions::try_for_each_plan` with `reject_non_finite_constants`. The header comment admits the gap: derivative plans are not listed, and a host-loop lowering "will add its own". Compilation now selects host-driven nodes, so that time has come. Only the back end knows which plans the device runs for a host-driven loop, and this checks module should not depend on host-loop selection. So I'll have `validate_plan` take a `regions::RegionPlanLister` and drop the hard-coded one. The `region_walk.hpp` include moves to the header, because the signature names the type.

Callers must pass a lister. `compile_in_context` will pass `host_loops::region_plans`. A wrapper `cuda::validate_plan(plan)` in the public CUDA header will do the same, so outside callers keep a single-argument entry point. A test should put a non-finite constant inside a body-derived region program of a host-driven Fori. It should check that validation refuses the plan and that the message names the host-driven loop region.